Several test fixtures each make their own temporary work folder, remember the current directory, restore it in teardown and delete the folder. Several tests also run LinuxCNC's rs274 interpreter by hand, with a private HOME, swapped in and back out around the call. That code is copied almost line for line, and the copies have drifted: one restores HOME without handling an unset variable, and one deletes the folder even after a failure. I want one shared way to get a work folder and one shared way to run rs274, so every test behaves the same way.

Today NcRun derives from ::testing::Test. In Start() it creates a folder with test_support::MakeTempFolder("nc_run") when dir_ is still empty, so a second start keeps the folder. It also records the current path in keptFolder_. TearDown changes back to keptFolder_ because dialogs change into the work folder, then removes dir_ unless HasFailure(). The judge helper writes tool.tbl and judge.ngc and deletes any old canon.out. It then builds the rs274 argv with -g, -v rs274.var and -t tool.tbl, sets HOME to dir_, runs the process, restores or unsets HOME, and reads canon.out. EditFixture, ExchangeFixture and DirectChainToNc each do their own version of the folder bookkeeping, and the DIN/ISO, machine-screen and program-run tests repeat the rs274 invocation.

My fix is to move NcRun onto test_support::WorkFolderTest from work_folder.hpp, constructed with "ncrun". The base hands out `folder`, and Start() sets dir_ = folder each time. Since the base owns the folder for the whole test, a second Start() still lands in the same directory. The chdir-back and the conditional remove_all leave TearDown, because the base probably handles both. I need to check that it restores the working directory and keeps the folder on failure as the old code did, since EditFixture removed it unconditionally. I also need to check that folder ends in a separator, because callers concatenate folder + "tool.tbl".

For rs274 I call test_support::Rs274(dir_, Path("judge.ngc"), j.canon) and treat -1 as "did not run". It was tempting to keep a local helper like the one in the DIN/ISO test, but that would just be another copy. I turn that test's helper into a thin wrapper over the shared one. The shared helper has to own the HOME swap, including the unset case, and must not leave a stale canon file. Whether it clears the previous output the way the old std::remove did still needs checking. keptFolder_ goes away everywhere.

The existing tests should pin this down without changes. NcRun goldens should still be accepted, the chain, machine-screen and program-run programs should still exit 0 with the expected canon lines, and a restart inside one test should keep the same folder.